FTP data connections through the proxy only work over IPv4. The passive and active modes rely on PASV and PORT, which can only carry an IPv4 address, so a server reached over IPv6 cannot be used for listings or downloads. The proxy should also speak the extended forms, EPSV and EPRT, so that data connections work over both IPv4 and IPv6. It should build the active-mode argument correctly for either family and firmly reject malformed or out-of-range passive replies.

Today the FTP code only handles IPv4. `socket_address` accepts only `AF_INET` and returns a `sockaddr_in`, `address_text` formats only IPv4, and passive mode reads its port from a PASV reply using the comma format that `ftpport_parse` understands. `net_connect` only connects to IPv4. None of this can describe an IPv6 endpoint, so I need the extended forms, and I am widening the socket helpers to `sockaddr_storage`.

I am adding two small pure helpers next to `ftpport_parse`. One builds the EPRT argument from a socket address: `|1|addr|port|` for IPv4, `|2|addr|port|` for IPv6, and an empty string for any other family so the caller can fall back. The other extracts the port from a 229 reply. EPSV carries no address, which fits how passive mode already works: it always connects to the control connection's peer and never follows the address a reply gives.

The parser has to be strict. The delimiter may be any printable ASCII character from 33 to 126 except a digit, so `!` is allowed and a space is not. The first three characters and the last one inside the parentheses must all be that delimiter, which means a non-empty protocol or address field is rejected. The port must fall between 1 and 65535 under `parse_bounded`. The test pins the accepted cases, including the `!` delimiter, and the rejections: port 0, 65536, a very long number, a minus sign, letters in the number, an empty port, a missing trailing delimiter, a missing parenthesis, and a space delimiter. It also checks EPRT output for both families and for `AF_UNIX`, using a small helper that builds addresses with `inet_pton`.